A beat-synchronised LFO misbehaves until the host reports a tempo. Right after the LFO is locked to the beat, it treats the division's cycles per beat as cycles per frame. That is far too fast, and the sine keeps its previous rotation. At such rates, or whenever a slow LFO runs at a very low sample rate, the phases are wrapped by only one period per frame, so they drift outside their range. A synced LFO should instead run at a sensible default tempo until a real one arrives, keep the last valid tempo, and follow sample-rate changes. Its phases should always stay within their period, however large the step.

Today `followBeat` stores `cpb` directly into `increment` for both lanes. Only `sync` turns cycles per beat into cycles per frame, and it does so with a tempo held in a local variable, only when the block has a valid, finite tempo. Until that happens the step is wildly wrong and `setRotation` is never called, so the sine runs at whatever rate it had before. `setSampleRate` updates only the smoothing coefficient, so a synced LFO keeps a stale increment after a rate change until the next block with a tempo. In `next`, the square, ramp and triangle phases each subtract one period when they reach or pass it, so any step above one cycle per frame leaves them out of range.

I want the tempo to become state: a member that starts at 120 and is overwritten by each valid, clamped host tempo. I also want one place, `applyTempo`, that derives `increment` and the sine rotation from `tempo`, `cyclesPerBeat` and `sampleRate`. `followBeat` calls it, so the LFO is correct from the start. `sync` calls it after storing a tempo. `setSampleRate` calls it when `synced`. A block without a valid tempo then keeps the last one instead of leaving whatever increment was there.

Clamping the increment to one cycle per frame would be wrong, because at very low sample rates even an ordinary rate legitimately exceeds that. So I keep the cheap single subtraction as the common path and fall back to `fmod` only when the phase is still at or above the period. `fmod` keeps the sign, so the helper adds the period back to any negative result. The lanes of the square and ramp are wrapped separately but hold equal values. The triangle wraps per lane with a period of 2. Negative seeded phases in (-1, 0] never reach the wrap branch, so the documented behaviour after a negative seed stays as it is. The header comments describing the old limits and the old `followBeat` behaviour have to be rewritten to match.

A test should check that `followBeat` before any `sync` yields an increment of 120 · cpb / (sampleRate · 60) on both lanes, and that a later `setSampleRate` recomputes it. It should check that a block with an invalid tempo leaves the last valid tempo in force. It should also confirm that a step of several cycles per frame keeps the square and ramp phases in [0, 1) and the triangle in [0, 2).